When a second play mode is created while one is still running, the fatal error names the previous play mode by its full pointer-width address. The message should instead give a fixed-width eight-digit hex address, so its text is predictable and tests can match it exactly.

Today the PlayMode constructor checks s_pPlayMode. If another mode already exists, it deletes the difficulty manager and throws FatalErrorException. The message is "Prev PM " followed by objectId(s_pPlayMode), which spells out every hex digit of the address at pointer width. Because of that, the matching test can only check the prefix and the overall length, which depends on sizeof(void*). I want the message to be "Prev PM %08X\n", with the value coming from RIR::lowAddress, so it is eight hex digits on any build. That means including rir2/address.h and dropping the world/objectid.h include, which this file probably no longer needs. The comment about naming the mode by its full address goes away too.

The cleanup order stays as it is: build the text, delete m_pDifficultyManager, null it, then throw. The test should compare the whole message against "Prev PM " + hexAddress(pDay) + "\n". It should also confirm that the first play mode is still the current one afterwards. The test name drops "InFull", since the full address is no longer promised.